In this header, the `public:` access specifiers on the `SerialPort`, `TcpClient` and `PortEnumerator` interfaces sit flush at column zero. That doesn't match the project's formatting style. Bring them in line with the expected indentation so the formatter check passes and diffs stay free of layout noise. Behavior must not change.

Three abstract interface classes in this header, `SerialPort`, `TcpClient` and `PortEnumerator`, all write their access specifier as `public:` at the start of the line. Their members are indented by four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class keyword and the members, and these declarations were likely written before that rule was applied. This is purely about layout. The virtual methods, the `Callback` alias, the comments, the constants like `kTcpDataReady`, and the `SerialPortInfo` struct all stay exactly as they are.

I'll re-indent each `public:` to two spaces rather than reformat the whole file by hand. That keeps the change minimal and limited to the specifier lines. Other headers in the project may carry the same flush-left specifiers, and they still need a look. No unit test applies, because the compiled result is identical. The right check is that the formatter reports this file clean and that everything still builds unchanged.